Nothing records which game kinds are actually played, or how many games get started and finished. I want each game counted under its kind's display name when it starts, and counted as ended when it finishes. That way play statistics are accurate, including for games that get replaced mid-way.

StartGameMessage builds a game from the kinds factory, gives ownership to the client area, and stores it in FGame. It then wires the board hint signal, applies settings and starts the game. GameEndedMessage ignores late notices unless FGame is stopped with DispatchDepth at zero, and only then deletes it. Nothing in either path tells a tally about the game. I'll have tally watch the game right after FGame is set, keyed by TGameKinds::Name(kind), so its stats carry a readable kind. tally.GameEnded goes after the guard and before delete. That way only genuine endings count and never the stale notices the guard rejects, and the game still exists while the tally finalises.

GameEndedMessage can run with FGame null, so the GameEnded call needs its own FGame check. I still need to confirm that tally does not keep a reference past delete. A test should start a game, end it, and see exactly one start and one end under the right name. It should also confirm that a premature or repeated end notice adds nothing.